The primal ALOOCV objective lets OpenBLAS use its own threads for any pass over the rows that it does not split itself, however small. On small problems those threads, woken by tiny products, spin and take the cores. Small passes should run single-threaded.

Today aloocv_objective holds a flag, rows_split_, set when row_range_count(n, p) > 1. In update and compute_gradient_and_hessian it wraps the primal work in platform::single_threaded_blas only when that flag is set. A matrix whose passes are not split therefore always gets OpenBLAS threading. That covers two different cases. One is passes whose work would justify splitting but are not split, which the header ties to p above 512; there BLAS threads are worth it. The other is passes too small to split at all; there woken threads only spin and steal the cores.

I will add a helper next to row_range_count, declared in its header. It returns true only when row_range_count is 1 and n·p·p is at least twice least_range_work, which is probably the same threshold row_range_count uses. That keeps the decision in one place with the splitting logic rather than duplicating the formula in the objective. The objective stores the negation as single_threaded_blas_ and passes it to both guards, and the member's comment changes to match. Tests should pin down three cases: a split matrix stays single-threaded, a tiny matrix is single-threaded, and a large unsplit matrix with p above 512 uses BLAS threads. They should also check that n or p of 0 or 1 counts as small.